A whole run can only be exercised through real files and standard output. Parsing and writing lean on process-wide state: the settings, the calendar window, the event table, the month names and the last converted date. That state has to be cleared by hand before each run, and every test has to start from a reset. I want the path from source text to calendar document to run on files or in memory, report to whatever console it is given, and carry no state between runs. The command-line behaviour, messages and exit statuses should stay as they are.

Today `Run(argc, argv)` handles `--help`, `--version` and the missing-source case, then does the work itself. It calls `ReadHeaderLine` and `ComputeCalendarWindow`, which fills a global window. It refuses when `wek.tex` is the source, opens `wek.tex`, prints the "so far so good" line, and then calls `ReadEventLines` and `WriteCalendarDocument`. All messages go to stdout through `printf`/`fputs`. `ResetProcessState` exists only to clear the globals between runs, so tests inherit a fixture that resets them. The event reader fills a global `EventTable` with counted slots of `new`-allocated text. It also reads the result of `SerialToDate` from a global `ConvertedDate`.

The root cause is that the pipeline and its data are globals, and the run owns both the pipeline and the files. I want to split these. The pipeline reads the header and body from a `SourceStream`, reports to a console and writes to an output. It returns whether the document was written, the header was rejected, or the output could not take a document. The run keeps the arguments, the source file, `wek.tex`, the sample and the exit codes. Settings, window and table become values passed along: `ReadEventLine` takes the window, the table and the console, and `SerialToDate` returns its date. Tests can then build an `EventTable` and call `WriteWeekGrid` directly.

An obvious shortcut is to let the pipeline write into a memory buffer and have the run copy it to `wek.tex` afterwards. That changes when the file is created. Today the same-file check and the `fopen` happen right after the header is accepted and before the body is read. So a "cannot be created" or "is the source file" message stops the run before any body errors are printed. To keep that order, the output gets two calls. The first comes once the header is accepted and says whether a document can be written, reporting why not on the console. The second comes after the body and hands over the stream. In the run, the first call holds the `IsSameFile` check and the `fopen`, with the existing messages.

Edge cases. A rejected header must still write the sample and return 0 without creating `wek.tex`. A refused output returns 1 as before. The source file is still released before the output is closed. Closing must report incomplete writes through `CloseOutput`, exactly as now. If the object has already closed the stream, its destructor must not close it again, so I take the pointer out when closing. The destructor still covers paths that leave without closing. The "so far so good" line probably moves into the pipeline after preparation succeeds; I need to make sure it is printed at the same point.

Other things have to change too. `Run` gains a console parameter, so `main` and anything else calling `Run` need a look. `WriteSampleSource` takes the console and uses the shared default source name instead of its own constant, since the run's local `kDefaultSourceName` goes away. The sample writer can reuse `CloseOutput` and a line-ends helper. `ResetProcessState` disappears, and so must its callers and the `FreshProcess` fixture.

Tests should pin down the following, in memory:
- A rejected header never asks the output to prepare.
- A refused preparation yields the no-document result and reads no body.
- The stream is requested once, after the body.
- Console messages come in the old order.
- Two consecutive runs in one process give identical documents with no reset in between.